The verify log is written next to the image but is never flushed to stable storage. After a crash or power loss, the log can come back empty or partial even though the job reported success. The log should be made durable the same way the image is.

Today WriteLog creates the file with CreateNew and writes the text with WriteAt at offset 0. If both succeed, it returns. The data may still sit in the OS cache at that point, so a power loss can leave a truncated or zero-length log beside an image that was synced. That is the gap. The fix is to also call Sync on the platform::File and count it in the same success condition. A failed sync then falls through to the existing Notify path with file.lastError(), and the verify's result stays as it is. I will keep the single short-circuit chain rather than adding a separate branch, so the message and behaviour stay uniform. I'll also update the comment above WriteLog to say the log is synced.

I should check that platform::File exposes Sync, and that it sets lastError on failure the way CreateNew and WriteAt probably do. If the name already exists, CreateNew still fails first, so that entry is left alone as before. A test should check that a failing sync produces the notification and leaves the verify result unchanged, and that the normal path still writes the full text.